The GL test window offers two ways to read back what was drawn: a single-pixel read and a whole-window image. Tests have moved to reading the full image and checking points or regions in it. The per-pixel accessor is now redundant surface area and should go, so every readback goes through one path.

GLTestWindow::pixel wraps a file-local readPixel helper. That helper sets the read buffer to GL_FRONT, sets pack alignment to 1 and calls glReadPixels for a single RGB pixel. Its result is the nested Pixel struct. image() already returns the whole window as RGB rows from the bottom, and the mesh tests now read values from that vector: at() and pixelAt give single points, and isSky now asks pixelsUnlike about a one-pixel rectangle around the point. With that, nothing should still call pixel(). I still need to grep for other callers before deleting it. Keeping both readback paths invites the two to disagree on things like origin or buffer choice.

I remove readPixel, its anonymous namespace, the pixel() definition, and the Pixel struct and its declaration in the header. The header comment that described pixel() moves onto image(), so the single-buffered caveat is not lost. The test file's cstdlib include goes too, since isSky no longer calls std::abs. No new test is needed. It is enough that the project builds and the existing drawing tests still pass using image() alone.